Copying a selection of media objects to the clipboard is slow and wasteful today. Every asset file is duplicated byte for byte into the temp folder for copies, and this happens on the main thread, so copying large images or videos freezes the canvas and doubles disk use. I want clipboard copies to stop blocking the interface, and to avoid duplicating file contents where the file system can share them. The copies must still come back in selection order, on the main thread, with missing objects left out. Clearing the temp folder must never touch the originals.

Right now `getCopyForTempDirectory` takes one proxy and copies the object with `copy(false)`. It then walks the source and target content assets side by side, calls `QFile::copy` from `fileOnDisk(source)` into `tempDirectoryForCopies()` under a fresh `newFileName`, and points each target asset at the new file with `setExternalURL`. All of this runs on whichever thread calls it, in practice the main thread during a copy command. The cost grows with file size, and the bytes are duplicated even though the clipboard only needs another path that outlives edits to the document.

I'll take two steps. First, a small `linkOrCopy` helper tries `::link` for a hard link, which needs `<unistd.h>`. It falls back to `QFile::copy` when linking fails, for example across file systems or where links aren't supported. A hard link gives the clipboard its own name for the same inode, so `clearTempDirectoryForCopies` removes only that name and the original stays put. The existing single-object path also switches to this helper.

Second, I'll add a batch variant, `getCopiesForTempDirectory`, that takes a vector of proxies and a completion callback. The object copies and asset lists are built on the main thread, because they are model objects. The worker gets pairs of source and target paths, plus `finish`, which it only hands back to the main thread. The `FileJob` records keep the target assets together with those paths so that `finish` can call `setExternalURL` back on the main thread, by index, via `MainThread::run`. The meaning of its `false` argument is unclear to me and needs a look, but it is probably "don't wait". Work goes to `WorkerThreads::shared().post`. If posting fails, I run the same loop inline and call `finish` directly, so the callback always fires. I pass a vector of results, not live assets, so no model object is ever touched off the main thread.

Edge cases come next. A null proxy, or a proxy with no `object()`, is skipped, so the output is shorter than the input but keeps its order. Assets with no file on disk are skipped. A mismatch between the source and target asset counts is bounded by the smaller size. If both link and copy fail, I log the same "cannot copy … for the clipboard" warning and the asset keeps whatever URL the copy gave it. The callback still receives every copy. The caller, `copySelection`, now goes through this asynchronous path. It has to cope with overlapping requests, so it keeps a counter and only the latest result writes the pasteboard. It also guards the handler with a `QPointer`.

The test should pin several things down. Passing `{b, nullptr, a}` yields two copies in the order b, a. The callback runs on the application's main thread. The copy of a's file sits in `tempDirectoryForCopies()`, and each copied file has the same bytes as its source. `stat` shows the same `st_ino` for the original and its copy, proving it is a link. The source object still points at its original path. After `clearTempDirectoryForCopies` the original file still exists.